The helpers in the H.264 Annex B writing header have names that do not say what they do. All three write bytes into a caller-supplied sink. Yet `make_video_es` sounds like it returns a value. `insert_sps_pps` sounds like it modifies something that already exists. `video_es_to_pes` sounds like it builds a whole PES packet, when it only writes the payload. This makes the call sites in the video segment writer and the tests misleading. Names from the other helpers are starting to drift into these doc comments. Please rename the three so each name states what it writes. Behaviour and output bytes must not change.

Today the header has three templates over a `Sink`, and each calls `out.write_bytes`. `make_video_es` writes every NAL unit of a length-prefixed sample behind a 4-byte start code. `insert_sps_pps` writes start code plus SPS, then start code plus PPS, and skips an empty set. `video_es_to_pes` writes the access unit delimiter, then the parameter sets when `with_parameter_sets` is true, then the sample. Each has a matching size function: `video_es_size`, `sps_pps_size` and `video_pes_payload_size`. Their doc comments name the writers, so they read "Size of make_video_es's output" and so on.

The names mislead because none of these returns anything and none inserts into an existing buffer. The last one writes only the payload of a video PES, not a PES. The header itself is built elsewhere by `make_video_pes_header`. That function really does return its bytes, so keeping "make" only for functions that return is a useful rule. I'll use a write_ prefix for everything that streams into a sink: `write_video_es`, `write_sps_pps` and `write_video_pes_payload`. The last name lines up with `video_pes_payload_size`, which already exists. I'm leaving the size functions alone, because their names already describe the output they measure. The packet code is getting a similar cleanup at the same time, with the `start_first_packet` and `start_continuation_packet` names. I'm keeping this rename separate from that in my head, since it only touches naming here.

Callers need updating. The video group writer calls `ts::video_es_to_pes` with the packetizer as the sink. The tests use all three names, and their test suite names should follow (WriteVideoEs, WriteSpsPps) so failures point at the right function. The size-function doc comments must name the new writers. With the longer name, the `write_video_pes_payload` signature no longer fits on one line and has to wrap. Other callers may exist, and I'll grep for the old names before finishing, because a missed one is a compile error, not a silent mismatch.

There are no edge cases in behaviour, since the bodies stay exactly the same, including the empty-set skip. The existing tests already pin down what matters. The with-sets and without-sets payloads must match their exact byte sequences, an empty PPS must be left out, and every writer's output length must agree with its size function. Passing them under the new names is enough.